When the converter meets an Inno Setup {code:Name|Param} constant, it always reports it as not converted and leaves the value empty, even when a Pascal function's result could be held in an NSIS variable. The "auto" folder constants such as {autoappdata} and {autodesktop} also need to follow the user's all-users or current-user choice when the installer lets them pick. Without this, converted installers lose paths and values the user relied on.

Today ConstantMapper's constant() treats kind "code" as a dead end: it logs "a value from Pascal script; left empty" and returns an empty string. The mapper itself cannot know which Pascal functions the reader managed to translate. That knowledge lives in the installer reader, which now reads code before setup. So I want the mapper to ask an outside source. A callback that takes the constant body and its SourceRef and returns a variable name, or an empty string, keeps the mapper free of any dependency on the reader. A hard-wired table would need filling before any mapping happens, so I prefer the callback. When the callback is unset or returns empty, the existing report and empty result stay in place, which keeps old behaviour as the fallback.

For the multi-user case I add a multiUser flag to Mode. With it set, the auto* constants map to the plain shell folders, such as $APPDATA and $DESKTOP, so SetShellVarContext decides between all users and the current user. Tests should check that {code:X} resolves to the variable the callback returns and falls back with the report when it returns nothing, and that {autodesktop} becomes $DESKTOP only when multiUser is set.